When an output file's folder does not exist yet, the recorder window and the command-line mix fail to create the file. The rip window and command-line rip already make a missing output folder, parents and all. Every place that writes a file should do the same, so a hand-typed path to a new folder just works.

Right now the rip window and the command-line rip each call std::filesystem::create_directories directly, ignoring the error code. The recorder's StartRecording and the mix command just set the file name and run, so a path into a missing folder fails at file creation. Copying the same two lines into more callers would spread the pattern further. So I'd put it in the file-checks helpers next to IsSameFile as MakeFolder, plus MakeFolderOf, which takes a file name, makes its parent, and skips an empty parent so a bare file name is left alone. Both rip callers then switch to MakeFolder and drop their own filesystem include.

Errors stay ignored on purpose. A folder that cannot be made shows up as the first file that cannot be created, which matches the existing rip comments. In the recorder, the folder is made only when the output is not busy, right after the name is set. A test should check that a nested missing folder gets made, that a bare file name does nothing, and that an unmakeable path throws nothing.